When a daily reward message from the server arrives one byte short, the client has no test showing that it is dropped and that nothing it carries reaches the session. That should hold for both the reward data message and the reward granted message, with one warning per bad message. The wanted outcome is a test that pins this down, so a change to the message readers cannot quietly start applying truncated data.

The existing tests for the daily reward manager cover whole messages and player changes. They never send a truncated frame, so nothing states what a cut-short message does to the answers the session gives. The rule I want to hold is simple: the reader reports a short message as a warning, and the message changes nothing. I still need to check the reader paths for each message type to confirm that none of them applies fields before it finds the payload too short. If one does, it has to be fixed alongside this test.

For the test I build the model, connect, set the player id to 9 and have the server create the avatar. Then I send each payload minus its last byte through the raw `m_peer->sendFrame`. Frames are handled in order, so a whole message of the other type sent right after works as a barrier. Once its effect appears, the truncated frame ahead of it has been dealt with. After the short data message (active, 3 consecutive) and a whole grant of 10, the answers must show 0 consecutive and 10 cash, not 3. After a short grant of 250 and whole data with 4 consecutive, cash must still be 10. Finally, `m_errors` must hold exactly two warnings, one per dropped message.